The row colour lookup sits in the passage-report header, next to text-formatting helpers. That header pulls in QColor even though the report's text code never needs it. Move the colour mapping to where rows are actually coloured, so the report header stays a plain text interface and its behaviour is unchanged.

Today the report header declares kolorKodu, which maps colour codes 1..4 to fixed QColor values and anything else to black. Because of that one declaration it includes QColor. Its definition sits next to DzienTygodnia and zbudujWiersz in the report source. The only real consumer is probably the row-colouring code around KolorWiersza, which takes the same kod. So I'm moving the definition there, into namespace jz just above KolorWiersza, with the same switch and the same RGB values. Then I'm dropping the declaration and the QColor include from the report header. WierszRaportu keeps only the date cell's colour code, not a colour, so nothing else in this header needs QColor.

Any file that relied on this header for kolorKodu or for QColor transitively needs a look. The passage-row test file now has to include listy_jz.h, which probably declares the function. A test should still pin codes 0 through 4 and one out-of-range value, such as 5 or -1. For each it should check the exact colour, with black for the default case.